When a keying port's device disappears while a message is being sent (for example, a USB serial adapter is unplugged), the keyers do not handle it well. CW and voice keying treat it like any other line failure, or keep going. Their explanations are written straight into the main window's message label, where the next message overwrites them. I want a lost port to stop the message, release whatever can still be released, and say so without opening a window. Each keyer's notice should be held until that keyer takes it back, so the operator still sees why keying stopped while typing a contact.

The keying test support has two problems. First, its RecordingLine logs each transition before writing to the serial port, and it ignores the SetDtr/SetRts result. A port that fails, or one that has closed itself because its device went away, still shows up in the transition log as a line that moved. The real SerialModemLine is about to raise KeyLineLost when a write fails and the port is no longer open. So the fake has to behave the same way for the new tests to mean anything. It should write to the port first, throw KeyLineLost naming the line and port number when the failed write left the port closed, throw a plain runtime_error on any other failure, and record the transition only after the write succeeds.

Second, notices no longer go straight to DialogLabel. ShowKeyingNotice and TakeBackKeyingNotice now store the notice per source in the Notices state, and the main window shows the newest one after its own message. FakeEntryWindow stands in for that window, so it has to subscribe to Notices::Changed and copy Newest() into lblDialog. Otherwise the existing checks on lblDialog would read nothing. Because notices now persist in state, clearing the label between cases is no longer enough. A stale CW or voice notice would survive and reappear on the next change. So I want a ClearNotices helper that empties both the kCWNoticeSource and kVoiceNoticeSource entries as well as the label. Tests that used to blank lblDialog should call it instead.

Loss detection also changes how waiting works. The voice keyer's Timer1 watch has to notice a pulled port within a tick. The UnitWaits interface's CountLoop probably gains a limit so that a busy loop cannot run past a bound. VirtualWaits has to accept that limit and advance virtual time by the smaller of the loop's estimate and the limit. I still need to check every other UnitWaits implementation and every CountLoop caller.

The tests should pin down several behaviours. A pty peer hanging up mid-message should stop voice playback and release push-to-talk. The notice should say the port is lost, with no window. The next F1 should try the port again and report the failure the same way, and once the device is back, F1 should play and the notice should go away. The sender test should now expect the full explanation in the CW window's lblNotice, and the CWFrm::kLineNotice text in the main window's label. It should still expect that no time passes as if the rest had been sent unkeyed.